Pressing Escape in the clip dialog does not act as Cancel the way the close button does. Escape should behave exactly like Cancel. With unsaved segments it should ask "Do you want to save changes?", and on No it should hide the dialog and leave the file's segments as they were. Users expect Escape to back out of a dialog without side effects.

The existing test NoLeavesSegmentsCounterAndGroupMembersAsTheyWere covers the Cancel path. After adding a segment and answering No, the group keeps two children, the copy mark stays 0, and the first name remains "clip(1)". The gap is the keyboard. Escape should go through the same Cancel route, not a shortcut that hides the window and skips the unsaved-changes question or drops segments. The other dialogs (edit, custom) get the same Escape-is-Cancel expectation, so this is probably one shared concern across dialogs. The fix should route Escape to the existing cancel handling rather than adding a separate close path for each dialog.

The test extension reopens the file and clicks btnAdd so there is an unsaved change. It then clears messages and presses VK_ESCAPE. It pins three things: exactly one message, "Do you want to save changes?"; the dialog is no longer visible; and Children(file) equals `before`. Together these show that No was taken and nothing leaked into the file.